When the X display goes away under the program (the X server crashes or is told to end), Qt ends the process itself from inside the event loop. Today that end bypasses the program's own end: the run may not be saved, forced thresholds may not be restored, and the exit code is probably not 0. The wanted outcome is that a lost display saves the run once, logs a line saying why, restores forced thresholds and exits with 0, whatever end was under way. Also, a SIGTERM, SIGINT or SIGHUP arriving in the program's very first moment, before its libraries are initialised, should end the run with 0, as later signals do.

Today `endProgramForShutdown` takes its turn with `form.BeginEnd()` and does nothing if it gets none. It then stops the timers, ends the polling thread while serving events, drops queued commands, restores forced thresholds, calls `SaveForShutdown`, runs `FinishEnd` with the mails' wait, and finally calls `QCoreApplication::exit(0)`. All of this assumes an event loop that keeps running. When the X11 connection breaks, Qt prints "The X11 connection broke" and calls exit() from inside the loop, so none of these steps runs. The rest of exit() then tears down statics while the threads are still running and probably reports 1. Separately, `holdSignalsOfTheStart` blocks the end signals only once main code runs, so a signal sent before the libraries' initialisers have finished still gets its default action.

To catch Qt's exit() I plan a thread_local object on the GUI thread. The runtime destroys thread-local objects before any static object and before any atexit handler, so an atexit hook would come too late and a plain static is no better. Its destructor runs a lost-display end and then calls `_exit(0)`. That end cannot serve events, so `EndPollThreadsForClose` needs an option to wait while serving only the synchronised calls. I will split the shared steps into one routine that takes an `eventLoop` flag, used both by the signal end and by the lost-display end. I will also add a `blockEndSignals` that uses libc only, so the program can call it before any initialiser.

The hard case is an end that is already under way. A signal's end may be waiting for a babbled read when exit() comes, and that end will never resume. So `EndGuard` needs a way for the new end to take the turn over. The rule: if an end was cut before its save, the lost-display end carries out that save itself. If an end has already done its last save (`over_`), the new end only logs its line. Either way the run is saved exactly once, and no later end may save again.

The unit test is parameterised over three moments. First, no end under way. Second, an end cut before its save, simulated by holding a `Turn` from `BeginEnd()` in an optional that is never released. Third, an end past its last save, reached by calling `endProgramForShutdown` first. Each case checks that the run is saved once and that the "Display connection lost: the program ends." line is present. Unless the end was past its last save, the line must come before the shutdown save line. The test also checks that `Ending.over()` is true and that `Timer` is disabled. A further signal end and a further lost-display end must then change nothing.

The program-level test runs the real binary on its own Xvfb, reached by exposing `StartXvfb` and by letting `startInsideABabbledRead` pass extra environment. It covers three cases. A connected link where the server is killed. A forced threshold where the server is terminated; here two PBDV commands must go out and "ON TH Restored [" must be logged. A SIGTERM whose end is waiting inside a babbled read. Each case expects the X11 message on stderr, exit code 0 and one save with one lost line ahead of the shutdown save. It also expects one energy line for the day and the "Connected to COM1" line.

For the first moment I will generalise `catchesSignal` into a reader of any mask in /proc status and spin on "SigBlk" without pausing, then send the signals. Two signals of the same kind would merge while blocked, so the second signal is a different kind. One signal must still give a saved run; two must end at once with nothing saved, and exit with 0.